Message text ids for the sound plug-ins are scattered as per-file constants and bare numbers, so the same failure can point at different ids, and ids can drift from the string table. The WAV writer's failures should use the project-wide ids that readers and the resampler also use.

Today saveWav reports a RIFF size above the uint32_t maximum with tooLargeTextId and a zero header->sampleRate with zeroRateToWriteTextId. Both are names kept near this code rather than in a shared table. Elsewhere the resampler passes loadText a literal 203 and a local zeroRateText of 104. Nothing ties these numbers to the string table, so a renumbered string or a copied constant breaks quietly. I am moving every reportFailure call site to the shared TEXT_ID_ constants from textpack/string_ids.h. That header probably needs including here. Patching the local values would keep the duplication.

In saveWav, the too-large case maps to TEXT_ID_TOO_LARGE. The zero-rate case maps to the general TEXT_ID_ZERO_RATE, the same id the raw reader and resampler use. The RIFF format-chunk check instead gets TEXT_ID_FILE_ZERO_RATE. Collapsing the writer's separate id means I still need to check that the text under TEXT_ID_ZERO_RATE reads sensibly for a write. The nullptr body path still returns false without a message. A test should save with a zero sample rate and check that the reported text is the zero-rate string, then do the same for an oversized sampleCount. It should also check that each shared id resolves to an existing string.